Parsing an in-memory registry hive image (the package's registry part) is done directly against the low-level reader by callers, which each catch engine errors and map them to their own message ids. The hive layer should offer a read-only way to inspect an image. Damage should surface as one consistent "hive unreadable" error, so engine exceptions never leak upward.

Today the registry export command reads the registry part into a string and calls RegfReader::read on a span over it. It wraps that call in its own try/catch and turns any std::exception into an Exception built from a local text id, TextHiveDamaged. The offline hive class already guards Open this way, translating RegfError and bad_alloc into OfflineRegException, but it has no entry point for an image held in memory. So every caller that wants a tree from bytes must know about RegfReader and repeat the mapping.

I'll add a static ReadImage on OfflineRegHive that takes a span of const bytes and returns the shared HiveTree. It catches std::exception, which covers RegfError and a size the machine cannot hold, and rethrows Exception formatted with Msg::HiveUnreadable and the reason. I'm making it static rather than putting it on an instance, because it returns a read-only tree and never opens an editable hive. The export command then includes OfflineRegHive.h instead of RegfReader.h. Its local Text enum goes, like those in the other package files, in favour of shared Msg ids. A test should feed a truncated or garbage image and expect Exception carrying the HiveUnreadable text with the reader's reason, and a valid image should yield a tree.